The script parser accepts any string as the name a file gets in the disc image. This applies to FILE, RTF, IFFDYUV, COPYRIGHT, ABSTRACT, VOLSET and BIBLIO, and to the name after GENRTF. Lowercase letters, paths, overlong stems or extensions, and several points all pass, which produces an image that does not follow ISO 9660. Such names should be refused at parse time. The error should name the offending string and the statement, so the user can fix the script early. CD-i files may still carry a ";1" version suffix.

Right now `ParseVolumeFile` reads the name with `ExpectString` and goes straight on to `ExpectFileRef`, with no check of the name. `ParseGenRtf` does the same before it builds the `RtfFile`. I want level 1 rules. The stem has 1 to 8 d-characters (A–Z, 0–9, underscore). An optional point may follow, then up to 3 more d-characters. I'll split at the first point. Any later point then lands in the extension and fails the character test, so "A.B.C" is refused. An empty stem (".TXT" or "") fails. A trailing point ("G.") passes, because an empty extension is allowed. Lowercase is refused.

The version suffix needs care. Only the CD-i kinds may have ";1" stripped before the check: plain, RTF, IFFDYUV and the GENRTF parts type. COPYRIGHT, ABSTRACT, VOLSET and BIBLIO keep their names as written, so "C.TXT;1" there is an error. I strip exactly ";1" and nothing else. "X;5" or a ";" in the middle stays and is rejected by the character test.

I'll run the check right after `ExpectString` and before the file reference is read. That keeps the error on the line of the name statement and stops parsing there. The message should quote the name as written, suffix included, and say "8.3 d-characters (A-Z, 0-9, _) expected". For the statement word I want the existing `VolumeFileStatement`. It currently lives as a helper in another source file, so I'll move it next to `CdiFile`, declare it in the header, and add a GENRTF case for `kPartsFile`. Without that case, kPartsFile would fall to the default and report "FILE". Its other callers should keep working once it comes from the header, but that needs a quick build check. I also need `<algorithm>` for `std::all_of`, and `ends_with` assumes C++20.

A test should accept "X.BIN;1", an eight-character stem with a three-character extension, a name without extension, and "G." under GENRTF. It should check the exact message for each statement kind except ABSTRACT. The rejected cases should cover a path with a bad version, an empty name, an overlong stem, lowercase, a four-character extension, ";1" on COPYRIGHT, two points, and a leading point.